Messages pass through our encoder unchanged even when the next hop is a plain 7-bit SMTP server. Bodies labelled 8bit or binary, 8-bit bytes under a "7bit" label, UTF-8 header values and lines over 998 bytes all go out as they came, and the server may refuse or damage them. We need a way to ask whether a message can be written under a given transport's capabilities, and a way to repair it for such a transport when that is possible. The byte count that encoding reports must also match what was actually written.

Today an object is parsed and written back byte for byte, which the existing `EmptyBodyStaysEmpty` test relies on through `str()`. Nothing asks whether the result suits the transport. A message with a `Content-Transfer-Encoding: 8bit` body, or raw UTF-8 in a `Subject`, probably goes straight to the sink. I also suspect the count that encoding returns is built from the main stream only. A base64 or line-ending stage that flushes its last group and CRLF when it finishes would then write bytes the count never includes. The check for that has to be exact: the count equals the size of the output, even for a body encoded on its own.

I want two capability presets, a standard 7-bit one and a UTF-8 one. Under the standard preset only quoted-printable, base64 and 7bit are compatible labels. Under UTF-8 every label is. On top of that I want two operations: one that asks whether an object can be encoded under given capabilities, and one that repairs it and answers whether it now fits. I'd rather relabel than re-encode everything as base64. Text with 8-bit bytes or over-long lines becomes quoted-printable, so it stays readable ("café" turns into caf=C3=A9). Only a binary label becomes base64, and a binary body encodes to "AQL/" or "Zml2ZSE=" followed by CRLF.

Some content must be left alone even though it will not fit. A message/rfc822 part keeps its 8bit label, because readers are not expected to decode an enclosed message. A message carrying a DKIM-Signature keeps its bytes, since re-encoding would break the signature. A body labelled base64 that still holds 8-bit bytes is not repaired, and the repair answers false. 8-bit bytes in a multipart preamble can't be fixed at all. A header with 8-bit bytes that can't be brought to 7-bit, like the `Comments` case, also leaves the repair answering false, even though the body label still changes. An ASCII body under a UTF-8 Subject needs only the header re-encoded, with no label added.

Multipart repair must touch only the parts that need it. I'll check that the untouched part is the same shared object after the fix, and that a copy made earlier still writes the original input under UTF-8. So parts are shared between copies, and repair replaces a part rather than mutating it. For a binary attachment turned into base64, the CRLF before the delimiter belongs to the delimiter and must not become body bytes: "\0\xff" encodes to "AP8=".

Header lines over 998 bytes must be folded when the transport lacks 8-bit support. Under UTF-8 they are copied as they stand. A single word longer than the limit cannot be folded, so such a line is not encodable under the standard preset. Authentication fields (DKIM-Signature, the ARC fields, Authentication-Results) have no parsing class yet. Whenever a line is re-encoded, I keep such a value byte for byte and only normalise its line ends to CRLF. An unknown field of the same shape is refolded, which collapses its runs of spaces.

The tests use one `transportable` helper that checks for no byte at or above 0x80 and no line over 998 bytes. A table of inputs records the state before, the repair result, the resulting label and the body, and every repaired output is checked with the helper. Alongside this goes a fuzzer with the same two assertions, and a round-trip through Python's email package to confirm readers see the same tree. The gzip stage also needs a finish step that can report failures a destructor can't. That way the flushed tail is both counted and able to surface an error.